The converter has no way to take a mask image from the command line. Users want to pass `--mask=mode[:file]`. When no file is named, the mask should be read from "mask-<mode>.bmp" in the working directory. If the option is given with nothing after it, or the image cannot be loaded, the run should stop with a clear error and a failing exit status. A mistake like that should not let a conversion go ahead quietly without its mask.

ReadRunOptions fills the conversion settings from the options in a fixed order. First come the ones that can never fail, such as ReadModality. It then sets exitStatus to 0, because a refusal from ReadSize, ReadSpacing, ReadPadding or ReadSample ends the run with status 0. All of them fetch their values through GetPresentOption. Nothing in this path reads a mask, so the MaskFrame that the frame loop uses (probably declared in FrameLoop.h) is never loaded from user input.

I'll add a LoadMask helper next to the other readers in the anonymous namespace and call it last. The status matters here. An unreadable mask is a real failure, not one of the status-0 refusals, so once the four readers pass I set exitStatus back to 1 before calling it. That means the short-circuit && chain has to become an early return, so there is a point where the status can change between the two groups. For the file name I split the value with GetField: field 2 is an explicit file, otherwise the name is built as "mask-" + field 1 + ".bmp". I load it with MaskFrame.LoadAsBMP through a qzcFileName, which needs the two new includes.

Edge cases: if the option is absent, LoadMask returns true and nothing changes. If the value is empty, it reports "missing argument(s) to --mask!". If loading fails, the message names the file it tried. The header comment on ReadRunOptions should also say that the mask is loaded. Tests should cover the default name, an explicit file, the empty value, a missing file, and that a failed mask gives status 1 while a bad --size still gives status 0.